The HTTP session can only upload a file with a completion handler, so callers get no word on how far an upload has got. The camera uploads need to send files on a background-capable session, show combined progress to the page, and learn of each upload's end through the session delegate. The task should report bytes sent so far and the body's length, and let the caller record an expected size before it starts. The session should also be able to cap how many transfers run to one host at once, so a batch of uploads does not open a connection per file.

Right now the session header offers two ways to upload a file: with a completion handler, or not at all. The header comment says only a download task made without a completion handler reports through the delegate's task-level callbacks. The delegate already has a did-complete-with-error call and download progress calls. An HttpTask exposes received and expected-to-receive counts, but it says nothing about the request body. So a caller that wants to upload many staged files and track them in one table, like the camera upload manager I am about to write, has no progress stream. It also has no delegate-driven completion to key its table on.

I'll add a second uploadTask overload taking only the request and the file. It reports through the delegate: body progress first, then did-complete, with the response left on the task. The delegate gets a new virtual for sent body data. I'm naming it URLSessionDidSendBodyData instead of adding another URLSession overload, because its parameters are the same types as the download progress call, and an overload would be ambiguous or easy to misroute in a forwarding delegate like the weak one the manager uses. Its semantics need to be spelled out:
- It gives the bytes since the last call, the running total and the body length.
- It is coalesced while the delegate queue is busy, so a slow delegate sees bigger steps but never stale totals.
- A redirect that resends the body restarts the count at 0.

In CurlTask that means a flag for a waiting report, plus a last-reported figure touched only on the delegate queue. The report reads the atomics when it runs. The per-call delta is the difference from that last-reported figure.

HttpTask gains countOfBytesSent and countOfBytesExpectedToSend. The expected figure is 0 before sending starts and 0 for a task with no body, not -1 like the receive side, since a body's length is known once sending starts. It also gains a get/set pair for countOfBytesClientExpectsToSend, starting at -1. The caller can use it for progress figures before the task starts, but the task still sends its whole body regardless. Every HttpTask implementation has to grow these four members. The curl one stores them as atomics and resets sent/expected in a restart-sending step per attempt. Any test doubles probably need them too, which I still need to check.

For the per-host cap I'll add httpMaximumConnectionsPerHost to the configuration, where 0 means no limit. The curl engine passes it to CURLMOPT_MAX_HOST_CONNECTIONS only when positive, so default behaviour stays the same. Extra transfers wait for a free connection instead of failing. The upload manager sets this on its own copy of the configuration.

Upload tasks without a handler should report a Content-Type only if the request carries one; I'll document that nothing is invented. Tests should cover several things:
- Progress totals are monotonic and end equal to the file size.
- The deltas sum to the total.
- A redirect that resends the body restarts from 0.
- A completion handler never fires for the delegate variant, and did-complete arrives exactly once with the response available on the task.
- A cancelled upload reports cancelled.
- With the host cap at 1, two uploads to one host do not overlap.